Each window benchmark program repeats the same start-up code in its own main: the offscreen platform, the QApplication, Google Benchmark initialisation, finding the workspace from QUILLORY_BENCH_WORKSPACE or the built-in default, seeding it, reading the seed facts, and setting the data directory. The print-out, planner, event editor and invoices benchmarks all carry near-identical copies. The start-up should live in one place, so every benchmark behaves the same and a fix needs making only once.

In this print-out benchmark, main does everything itself. It forces QT_QPA_PLATFORM to offscreen and builds the QApplication. It initialises benchmark. It works out the workspace with a local workspaceStart(), which reads QUILLORY_BENCH_WORKSPACE, falls back to QUILLORY_BENCH_DEFAULT_WORKSPACE, and appends "workspace". It then calls Seed::ensureWorkspace and Seed::readFacts with a progress lambda writing to stderr, and returns 1 on failure. On success it stores Seed::workspaceDataDirectory, runs the benchmarks and shuts down. The planner, event editor and invoices benchmarks have the same body nearly word for word.

I want one shared helper, WindowBench::run(argc, argv, &facts, &dataDirectory), that does this sequence, fills the two globals and returns the exit code. I also want WindowBench::workspaceStart() exposed. The start-up benchmark builds its own StartupEnvironment and cannot take the whole run, but it can still drop its private startDirectory() copy and use the shared one. Once this file goes through the helper, it no longer needs QDir, cstdio or seedworkspace.h.

There are edge cases. The invoices benchmark sets Clock::setSource before seeding, so that call has to stay ahead of the run call. That order still needs checking, because the clock will then be set before the QApplication exists. The invoices benchmark also keeps a local SeedFacts and passes its address, which works as long as run only writes through the pointer. The helper must keep the exit code 1 and the stderr messages, so scripts see the same behaviour. A test run should check that each benchmark still seeds an empty workspace, still reports "No seeded workspace" on failure, and still honours the environment variable.